In the matrix editor window, the caption above the first description field has room for only one line. In some built-in languages that caption is longer than the column is wide, so it gets clipped. The caption should fit in every language. When it is short, it should still sit right on top of its field, and the form below should keep its layout.

Today EditorWindow::buildControls gives lblDescription1 a single 16-pixel line at y 100 and puts txtCustomMatrix1 at 118 with a height of 60. The label does not wrap, so a long translation either runs past kColumnWidth or gets cut off. I could make the column wider or shrink the font, but the rest of the column is laid out to kColumnWidth. The better fix is to give this label two lines of height and let it wrap. Moving the label up to 96 and making it 34 high lets it end at 130. The description box then starts at 132 and shrinks to 48, so it ends at 180, still before lblDescription2 at 186. Nothing below has to move.

The catch is that a one-line caption in a 34-pixel label would float away from its field. Aligning it to the bottom and left keeps it sitting on the box. MatrixImport has the same caption with the same layout and should get the same change. A test should open each window that takes its captions from the language file, once in every language. For a wrapping label, it should check heightForWidth at the label's own width against the label's height.